Importing a CSV export into a collection that is already full silently loses the remaining messages. The import still reports success, so the user never learns that part of the file did not make it in. The import should count the message lines that were turned away only because the collection was full, so the user can be told how many were left out.

ImportCsvFile returns an errno-style code. The existing test AFullStoreTakesNothingMoreAndTheFileStillCounts shows that a full store takes nothing more and the call still returns 0. That return value has to stay as it is, because callers treat anything nonzero as a failure, and ENOENT for a missing file is one of those codes. So I won't fold a count into the return value. Instead I'll add an out parameter that the import fills with the number of dropped lines. ImportOneFile in the main form gets a matching out parameter, so the single-file and folder commands can report the total to the user. How they sum and word that report still needs a look.

The count has to be exact about what "dropped" means. Only message lines that are new to the store and arrive once it is full count. A line that is already held, including a duplicate that an earlier line of the same file just stored, is not dropped. Neither is a non-message line. A contacts file adds nothing to the count. The count must also be reset at the start, so a missing file or any other early return leaves 0 and not a stale value.

The test fills the store to two short of MaxMessages. It then imports a file with a repeated line, a junk line and four distinct messages, and expects 2 dropped. Importing the same file again must also give 2, because the first two messages are now held. A contacts file must give 0, and an absent path must give ENOENT with the count at 0.